When the last loaded screen closes and hands over to another, the program can quit too early. It may quit while the next screen is still loading, or while a handover message box is still open. Closing a screen that the host never adopted, such as one built on a test's stack, deletes it anyway. Quitting should wait for pending loads and open dialogs, and only the host's own screens should be destroyed.

Today, when quitWhenEmpty_ is set, forget() checks loadedCount() once the current handler finishes and quits if it is zero. That count only covers screens already adopted into screens_. A screen that has been constructed but whose load has not reached adopt() is invisible to it, so a handover that closes the old screen before the new one is adopted makes the host quit. A modal message box shown during a handover gets torn down the same way. Separately, closeEvent calls deleteLater() whenever it accepts the close. That is wrong for a Screen the host never adopted, for example a test's stack object.

I'll have Screen register itself with the host in its constructor and remove itself in a new destructor. adopt() erases the entry once the load ends, whether it succeeded or gave up. To reach that private state, Screen needs to be a friend of the host. The deferred check then moves into one routine that returns if anything is loaded or still building. If QApplication::activeModalWidget() is non-null, it reschedules itself after 100 ms instead of quitting. closeEvent asks a new knows() whether the widget sits in screens_ and calls deleteLater() only then. Tests should cover three cases: a close and handover where the replacement is still loading must not quit; an open modal delays the quit; closing a stack-allocated Screen must not delete it.